The display controller's private helpers use leading-underscore names such as `_fit`, `_fitted` and `_active_screen`, and the session display component does the same. This breaks the naming style used elsewhere in the class. Some names are also vague: `_fit` and `_fitted` are easy to mix up. The helpers should follow the plain naming convention and have names that say what they do, with no change in behaviour.

The controller declares five private helpers with a leading underscore: `_active_screen`, `_screen_record`, `_notification_flag`, `_fitted` and `_fit`. `_fit` takes the finished screen lines and fits them to the terminal size, using the compact line when the terminal is too small, and it returns the lines unchanged when neither size provider is set. `_fitted` builds a screen using the gauge width that fits the terminal, which the comment gives as 50 without a column provider. The two names differ only by a suffix and say nothing about which is which. So besides dropping the underscore, I rename `_fit` to `fit_to_terminal` and `_fitted` to `with_fitting_gauges`. The other three only lose the underscore, since their names already describe them.

This is a pure rename. The signatures, the comments and the members `m_loading` and `m_error` stay the same. Every definition and call site has to follow: `create_loading_display`, the null-data, active, no-active and catch branches of `screen_lines`, and the out-of-line definitions. In the session display component, `_wide_gauge`, `_plan_layout` and `_other_plan_layout` drop the underscore the same way. Reformatting the wrapped calls is fine. No new test is needed; the existing display tests should keep passing unchanged, and a build confirms no stale name remains.